Editing keys is awkward and some routine actions are noisy. Keys can't be moved, copied, pasted or deleted as a set. Scripts need `move-keys`, `delete-keys`, `copy-keys` and `paste-keys` commands that take keys written as MODEL:FRAME, for example "#3:20". Each edit should be one undo step and should leave the new keys selected. Opening, importing or editing a material with several missing textures should give one message, not one message per texture. The open, save-as, add-model and texture file dialogs should start in the current document's folder rather than the program's folder.

Today the file dialogs in FileOpen, FileSaveAs and AddModel all set initialFolder to ProgramFolder(). That is rarely where the user's files are. The loaders (OpenInto, ImportMQO, LoadTexture) are handed m_ui directly, so each texture they cannot load probably raises its own message. The document also has no notion of a set of keys. There is no selection it owns, no clipboard and no single undoable edit over several models' tracks. The script tokenizer treats "#3:20" as the start of a comment, because IsIndexToken accepts digits only when white space or the end of the line follows.

For the dialogs I will add a private DialogFolder(). With no path name it returns an empty string, so the user interface falls back to the last folder used. Otherwise it returns the folder of m_pathName, or "./" when a project was opened by a bare name and so lives in the working folder. The material dialog's texture chooser prefers the folder of the material's existing texture file and falls back to DialogFolder(). While I am here, the add-model filter becomes a named constant next to the other filters.

For textures I want a collector, not a change to every loader. A TextureReport member is built from m_ui and passed to the loaders where m_ui used to go, so they keep reporting the same way. A TextureReportScope around each user action gathers the reports into one message at the end. The member has to be declared after m_ui so it can be initialised from it. AddModelFromPath puts a scope around ImportWithProgress, which has its own scope. I expect the outer scope to hold the report until the views show the models, but that nesting behaviour needs checking in the report code. OnOpenDocument and EditMaterial get scopes too.

Key editing goes through MoveKeys, CopyKeys, PasteKeys and DeleteKeys on the document, with the rules themselves living in KeyEdits.h. Each edit snapshots the tracks of the affected models with TracksOf and then ends in EndKeyEdit. That sets the new selection, records one undo step through RecordTracksEdit, marks the document modified and announces Change::Keys. I expose RecordTracksEdit publicly so the dope sheet can record edits it performs itself. Some edits are refused without a message: a move by 0 frames, and a deletion that touches only frame-0 keys, since frame 0 always stays a key. Other refusals show their message and change nothing. CopyKeys only fills m_copiedKeys. PasteKeys places the earliest copied key at the given frame, on the listed models or, if none are listed, on the models with the copied names.

The selection must not outlive what it points at. UpdateAllViews will call FollowKeySelection before any view hears the change. A change that renumbers models, animations or frames clears the selection, and keys that stopped existing drop out of it. SelectKeys likewise discards entries that are not keys.

In the script runner, IsIndexToken also has to stop at ':' so "#3:20" survives tokenizing. ParseKeyToken splits at the last colon so model names may contain colons. A frame below 0 or above INT_MAX becomes -1, which matches no key. Tests should cover:
- moving, deleting, copying and pasting through the scripts, with undo restoring the tracks in one step;
- the selection after each edit, and after a model deletion;
- both silent refusals;
- a single texture message when several textures are missing;
- DialogFolder for a new document, a bare name and a full path.